The opening benchmark no longer measures what it claims. The engine now plays songs from our own reader's events put in time order, not by handing MIDI bytes to FluidSynth's player. So the raw and written baselines, which loaded file bytes into the engine, have no meaning and no longer fit the engine's song type. I want the baselines to measure FluidSynth's own MIDI player opening the file, on its own synthesizer with the same SoundFont. I also want the reader plus time-ordering measured in memory. Then the device-versus-raw ratio still answers whether our path costs at most 10% more.

Today the OpenToFirstSound baselines build a LoadedSong from file bytes and a lastTick. They call rig.engine.Load and Play, render until the block is audible, and then silence the rig. The Rig computes lastTick from the reader's song only to feed that struct. The engine is being reworked so that LoadedSong carries a SongSequence and playback feeds events to the synth block by block. There is no FluidSynth player inside it any more, and PlayResult loses PlayerFailed. So the old baseline neither compiles against the new struct nor means anything: handing raw bytes to the engine is no longer a thing the engine does.

The point of the raw baseline is still worth keeping. It shows what opening a file would cost if the program just gave the bytes to FluidSynth's player, and the device measure should stay within 10% of that. So I need to reproduce that path outside the engine. I'll add a small PlayerRig that owns its own fluid settings and synth. It turns off synth.lock-memory as the engine does and sets player.reset-synth to 0, which the engine used to set for its player. It loads the same SoundFont from Rig::Options().soundFontPath and throws if that fails. I'd rather not borrow the engine's synth: it sits behind the engine's lock and output, and poking a player into it would measure something the program never does.

Each iteration reads the file from disk, creates a player, adds the bytes from memory and starts it. It then renders kBlock-frame blocks until the peak exceeds 1e-3, capped at 1000 blocks so a silent file cannot hang the run. The block count goes to DoNotOptimize. A failed create, add or play skips with an error. Outside the timing, I stop and delete the player and call fluid_synth_all_sounds_off. Then I render up to 2000 blocks until the peak drops to 1e-5 or below, so the next iteration starts from silence and its first loud block is really its own. I keep the rig as a function-local static so the SoundFont loads once, like the main rig. Renders zero the buffers first, because fluid_synth_process adds into them.

The device now does more between reading and playing: it puts the song in time order. I'll add ReadAndSequence, which uses ReadSmfInto and SongSequence::Build on reused objects. That matches how the device reuses the room of the previous song, so allocation after the first pass doesn't swamp the measure. DoNotOptimize on the events' data keeps the build alive. This sits beside ReadOnly and ReadAndWrite, so the sequencing cost can be separated from reading.

Rig::lastTick goes away, since nothing needs it now. The rig still writes CLEAN.MID with WritePlayableSmf, because the written baseline feeds that file to the same player. The header comment needs to say that the raw and written numbers come from FluidSynth's own player. It should also say the device measure is Open (file, reader, time ordering), Play and rendering, with no writer. I include FluidHandles.h for the settings, synth and deleter types, and SongSequence.h. The device benchmark probably still uses RenderUntilSound and Silence on the main rig. I should check that it compiles against the engine's new shape and that run_smf_bench.sh still finds the benchmark names it divides.

There is one caveat on comparability. The player rig's synth uses default settings, not the engine's period size and options, so its sample rate might differ. The 1000- and 2000-block caps only bound the loops. A run that hits the first cap means the player did not sound in its first 999 blocks, and a look at the block count would show it. I'll run both baselines once to confirm they report sensible times and don't end in the skip path.